The text slot numbers and alignment kinds passed to DrawText and GetTextWidth, along with the system-break "¶" mark, are redeclared privately in several drawing files. The copies can drift apart. We want one shared definition that every drawing file uses, so the values stay in step.

At present the drawing files for bar lines and multi-rests, sizers, text expressions, clefs and time signatures, and staff labels each keep their own anonymous-namespace constants. They define kFontStaffSymbols as 0, kFontStaffBold as 3, kAlignCentred as 0, kAlignBaseline as 1, and two of them define kSystemBreakMark as "\xB6". Nothing ties these copies together. If one slot or alignment value changed in one file and not the others, the text would quietly come out in the wrong font or position. I am moving them into this header, next to kFontSlotCount, as inline constexpr values. Their names, kTextSlotSymbols, kTextSlotBold, kTextAlignCentred, kTextAlignBaseline and kSystemBreakMark, say that they are DrawText arguments. Inline constexpr gives one definition across all translation units, which a per-file const would not.

Every user then switches to the shared names. While I am in these files, the local Decimal(int) helpers in the expression and time-signature files become std::to_string. The bar-line file's long long Decimal stays. The time-signature file still passes its own local kBaseline literal, which I leave as it is. The values themselves do not change, so drawing should look exactly as before. To pin that down, a test could check the constants' values and render a system break and a time signature the same as before.